Indenting a block of lines is slow on large selections and leaves an undo trail of one step per line. Indent should change every selected non-empty line in a single pass and undo or redo as one step. The result of indenting stays the same.

Today LineLoop handles Indent like the other per-line commands. For each line from first to last it calls GoToLine, sets pos_ to 0, skips empty lines (length == 0), and calls InsertAtCaret with either tabWidth spaces or a tab as a kInsertBlock edit. Every line therefore goes through the line buffer and produces its own undo step. I want one pass over the line records that puts the same text at the start of each line. It should produce a single kIndent undo record: the text once, plus one byte per line holding that line's flags before the edit, with kIndentedLine set when the text went there. Indent is uniform across lines, so it doesn't need the general per-line loop. I'll keep the other commands (BackInd, the alignments, reflow) on that loop and let IndentLines skip it entirely. Records that continue a line are not line starts.

A full record can't always grow, so a line with no room may push into a continued record. That adds lines, which is why IndentLines returns a count and LineLoop adds it to last. PlayBack and PlayForward need a kIndent path, and other views must be notified. Tests should check that indenting skips empty lines, respects softTab, undoes and redoes in one step, restores flags, and handles an overflowing line.